The test sources are not laid out the way the project's formatter would lay them out, so every formatting check or editor save produces unrelated whitespace churn. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so real edits stay readable in review.

In the console-signal end-to-end test, the processStart call that launches LUMIVANE_OGSEND spreads its argument list over several continuation lines, aligned under the opening parenthesis. The current formatter settings break such a call differently. They put the sender and LUMIVANE_OGSEND on their own line and keep the whole argument vector ("--hold", "--port", the port string, "--car", "XRT", "--flags", "pitspeed") on one line, followed by the empty string. The same drift probably runs through the other test and support sources: access specifiers lose their indent, short bodies collapse onto one line or expand, and wrapped expressions break at other operators.

I am applying the formatter's own layout rather than adjusting lines by hand, so later runs stay stable. Nothing semantic moves. The ASSERT_TRUE, the arguments and their order, and the waitLine, waitReport and expectEndBySignal expectations stay as they are, so the existing tests serve as the check and no new test is needed.